Importing large sheets spends a noticeable share of its time turning dates and date-times into the text that goes into the private database. Qt's ISO and format-string writers cost more than everything else done to store a cell. Importing should get faster, but the stored text must not change at all: any date, across every year a QDate can hold, and any second of the day must come out exactly as Qt's ISO date and "HH:mm:ss" forms write it today. Existing databases and comparisons depend on that text.

Right now TableData::stored and cellText build a date's text with date.toString(Qt::ISODate). dateTimeText joins that, a space and time.toString("HH:mm:ss"). Each call goes through Qt's format machinery, and it runs for every date cell. My plan is to write "yyyy-MM-dd" and " HH:mm:ss" digit by digit into a preallocated QString. Keeping a cache of formatted dates is another option, but writing the digits directly is simpler and needs no lookup.

A hand-written form is only trustworthy within a range I know the layout for. Invalid dates, negative years and years above 9999 should fall back to Qt's own output, because the layout differs there: a sign, or more than four digits. Invalid times should fall back the same way. Milliseconds must be dropped as "HH:mm:ss" drops them. A plain QDate stored into a DateTime column should still come out with " 00:00:00". The QDateTime branch of cellText keeps its format string. The time half is only sped up inside dateTimeText.

The test has to pin equivalence with Qt, not my own idea of the format. It compares stored output for Date, Text and DateTime columns against day.toString(Qt::ISODate) and the "HH:mm:ss" time. It uses a seeded QRandomGenerator, so any failure can be reproduced. The explicit edges are 0001-01-01, 9999-12-31 23:59:59, year 10000, year -44, and a time with 999 milliseconds. On top of those come 20000 random moments. Each takes a Julian day from 1721426 up to but not including 5373485, which is probably the span from year 1 to year 9999, and a random millisecond of the day. That sweeps the fast path and checks the fallback boundaries on both sides.